When someone turns the radio's own tuning dial or presses its MODE key, the on-screen panel does not follow. The displayed frequency and mode drift away from what the radio is actually doing. A Settings menu option, "Follow Radio Dial", should let the panel track the radio's dial and MODE key, so the two stay in sync when the operator works the front panel directly.

The panel aggregate holds one object per behaviour area. There is key enabling, keypad, power, split, clarifier, tuning, tuning steps, timer delay, band/mode, memories, memory check and quick memories. Each has an accessor and a member, and the header comment gives a one-line summary of each. Nothing in it reacts to changes made on the radio itself, so the panel's view can go stale. I plan to put this behaviour in its own component, panel::DialFollower, and not spread it across Tuning and BandMode. It touches both frequency and mode, and it is gated by a setting. I will expose it through a DialFollower() accessor and an m_follow member, in the same style as the others, and add a matching line to the header comment. While adding the include, I will also move Split.h after QuickMemories.h so the includes are alphabetical.

The setting needs a new Settings menu entry. The elements test should accept mnuSettingsArray(15) and reject index 16, which pins down the new upper bound of the menu array. For DialFollower itself, tests should probably check two things. First, nothing is followed while the setting is off. Second, dial and MODE changes from the radio update the panel when it is on, without echoing those changes back to the radio. How polling or notification reaches the follower still needs a look in the radio interface code.